The main window can open partly off screen, or taller than the screen, when the stored position and size come from a larger monitor. A tall page preview can also push the window past the bottom edge. Restoring the window should always give a frame that fits the screen it opens on, and a maximised window should come back maximised.

Several smaller gaps should close at the same time. The status bar should show the character at the caret and where the caret is. The scale should be able to follow the text view, fitted to its width or to the whole page. PageDown at the end of a page should go on to the next page, and PageUp at the start should go back to the previous page, shown from its end.

Today `buildClient` reads the stored `WindowSettings` and applies them directly. It calls `setGeometry(w.x, w.y, w.width, w.height)`, then moves the window again if Qt put it somewhere else. Nothing checks the rectangle against any screen. The outer splitter is then sized from `w.width` and the stored `selViewWidth`, so a stale or oversized width also leaves the page list wider than the window can give. On the page-list side, the preview is given a fixed size, and a tall preview forces a minimum height that the window cannot go below.

I want placement done in one place, before the splitters are sized. A private `placeOnScreen(window, stored)` will fit the stored placement to the screen it opens on, or choose a first-start size when nothing is stored, and apply it to the window. It returns the area it chose, and `buildClient` sizes the splitter from that width through the page-list width helper, not from the raw setting.

The window manager's frame is unknown until the window is shown. So `frameAllowance()` estimates the margins beforehand and measures them afterwards. `keepOnScreen()` then corrects a shown window whose frame still reaches past the available area. `showAsStored()` takes over the start-up show, so the maximised state is restored in the frame rather than by the caller. Simply clamping in `setGeometry` is not enough, because it would ignore the title bar and borders.

The status bar gains a caret label, `caretStatus_`, placed before the lock panes. It has a minimum width, and a long description is cut rather than widening the window. `caretStatusText()` returns an empty string when there is no caret, so the label just clears.

For the scale, `ViewHost` gets `zoomFit`, `chooseZoomFit` and `chooseZoomStep`, and the frame overrides them. The frame keeps `zoomFit_`, initialised from the stored setting. It also keeps `fittedZoom_`, the scale the fit last produced. If the scale later differs from it, that came from a step (the wheel or the list), and the fit ends. `fitPending_` lets several resizes in a row produce one recomputation. An event filter on the text view catches its resizes for `applyZoomFit` and the page keys for `turnPageByKey`. The destructor must remove that filter before the views go away.

Other code has to follow. The command facts need `zoomFit`, and `zoomTenths` can now be 0 for a scale that falls between the steps. The scale list gets two fit entries after the ten steps, and stored scales are matched against the step entries only. The command ids `IdZoomFitWidth` and `IdZoomFitPage` are new. The menus probably still need checking so the fit items show as checked.

The edge cases I care about:
- A first start with no stored size.
- A stored rectangle on a screen that no longer exists.
- A stored page-list width larger than the placed window.
- PageDown on the last page and PageUp on the first, which should fall back to normal scrolling.

Tests should pin down several things:
- The placed rectangle plus the frame margins lies within the available area.
- The page-list width is bounded by the placed width.
- A wheel step ends a fit, while a resize keeps it.
- The page keys turn the page only at the ends of the view.
- The caret text is empty without a caret.